The program is gaining a typesetting step for text files. It cleans up punctuation and Latin spacing, picks a quote style, sets paragraph indent and collapses blank lines. The width conversion can also be told to keep punctuation narrow. All of these choices belong to the user and must survive a restart like every other preference. The settings round-trip test needs to cover them, so that a value the program cannot read falls back to the default instead of being stored.

The settings test writes a Preferences.ini by hand, loads it with Settings::loadAtStartup, and checks each field. It then changes a few fields, saves with saveAtShutdown, and expects the saved copy to read back the same. It already checks two things: an unreadable enum value such as Unmappable=bogus keeps its default, and unknown keys like FutureKey survive a save. The new preferences are TypesetQuotes, TypesetIndent, TypesetBlankLines, TypesetPunctuation, TypesetLatinSpace and NarrowKeepsPunctuation. The options dialog reads and writes them and the file step reads them, but nothing pins how the ini file maps to them. I extend the same test rather than writing a separate one, because the surviving-keys and unreadable-value behaviour is exactly what matters for the new fields too.

The edge cases I want pinned are these. A bogus TypesetQuotes should load as "auto", the first of the quote choices. That means the loader has to reject strings outside the known set rather than copy them through. I should check the settings code does that, since the dialog's showChoice only clamps for display. TypesetIndent=0 must load as the string "0" and not be mistaken for a boolean or number. TypesetPunctuation=yes and NarrowKeepsPunctuation=1 should both read as true. For the save half, I change quotes, blank lines and two of the booleans away from their defaults. The existing comparison against the saved copy then proves they round-trip.